Searches with exactly one criterion, such as a single phone-number substring or a single name pattern or substring, are most of what users run, yet scanning for them is slower than it should be. In the tight loop that skips records the byte checks reject, each record goes through the general per-step walk of the search plan, and that walk costs more than the one check it performs. I want these common searches to scan faster while rejecting exactly the same records, with the same counts, status-update timing and stop behaviour as now.

Today, when a search has criteria, RunScan builds a SearchPlan and repeatedly calls PassOverTurnedAway. That function walks records in place in the reader's buffer. For each whole record below lastQuiet whose length is neither 0 nor the end mark, it calls MayMatch, which ends in PassesByteChecks. Each skipped record is counted, and its last byte gives the next length. The per-record work is a general walk over plan.steps, even when the plan has a single step. That walk is where the time goes for one-criterion searches.

The fix is to recognise, once per scan, the plans that consist of one step on a field at plan.startAt with no quick prefix check (plan.stepCount is 1 and plan.quickAt is below zero). Two cases matter. One is a text step whose check is TextSubstring or TextWildcard. The other is an integer step whose check is DigitsInNumber. For these, the skip loop can run that single check directly. Every other plan, including prefix searches, keeps going through MayMatch unchanged.

I will make the skip loop a template on the gate kind and dispatch to the right instantiation once per call through a switch in PassOverTurnedAway, with RunScan choosing the kind right after PlanSearch. A function pointer or a per-record switch would also work. But an indirect call per record cannot be inlined, and a per-record branch adds back part of the cost I am trying to remove. Adding a shortcut inside PassesByteChecks would still pay for the call and the walk setup on every record. With the template, the loop body itself holds the inlined check.

The shortcut is only correct if it reproduces exactly what PassesByteChecks computes for that one step, so I still need to read that function and confirm the details. The field region excludes the record's last byte, which is the next length, so the data end is length minus 1, and 0 when length is 1 or less. The cursor is startAt clamped to that end. For text, the end comes from TextEnd, and the test is TextPasses with the same step. For digits, the end is cursor plus step.size, unless the size is 0 or the remaining bytes are fewer than the size, in which case it is the data end. I also need to check that MayMatch does nothing before PassesByteChecks that matters for these plans. If it does, the gate has to repeat that too, or those plans must fall back to GeneralGate.

The edge cases I care about are very short records, a startAt past the record's end, a digits step with size 0 or a field shorter than its size, and wildcard patterns. Loop bounds stay as they are: lastQuiet, zero lengths, the end mark, partial records at the buffer end and the stop flag. Only the rejection test changes. The callers of PassOverTurnedAway need the extra gate argument. RunScan seems to be the only one, but I will search for others.

Tests should pin down equivalence. For single-text, single-wildcard and single-digits searches, the results, the scanned count and the stop points should match what the general path gives on the same data. The data should include records of length 1, fields cut short by the record end, startAt beyond the data, and size-0 number steps. Prefix searches and multi-criterion searches should still behave as before. A scan stopped by the flag, or paused at a status-update boundary, should report the same scanned count under each gate kind.